Process lines keep their stored condition and command texts, their resolved texts, and the per-condition preparations in separate parallel arrays on the same record. These can fall out of step: the background thread has to notice a record without slots and resize them under the lock. The record is being regrouped so that each resolved condition or command sits beside its preparation, and the identifier and stored forms are held apart from what a pass reads. The PROC TEST listing must keep producing exactly the same output from the regrouped record: title with ID, stored and resolved conditions, and commands.

Right now showLine builds its title from pl.id. It walks pl.srcConditions and pairs each entry with pl.conditions[i] to resolve words and collect FOR and EVERY timing. It does the same with pl.srcCommands and pl.commands. cmd_procTest collects pl.id for every line while holding mainProc.mtx. Once the line record is regrouped, none of those fields exist. The identifier and the stored conditions and commands move behind pl.src. The resolved texts live in pl.steps: the first conditionCount entries are the conditions and the commands follow them. So this display code has to read from the new places, or it stops compiling.

The record now offers conditions() and commands() helpers that rebuild the old arrays, and I could call them here. But each call allocates a fresh vector. Calling one inside the per-index loop would copy the whole list on every iteration. Instead I index pl.steps directly. For a condition that is steps[i].text. For a command it is steps[conditionCount + i].text, bounded by commandCount(). I keep the existing guards that fall back to an empty string when the resolved list is shorter than the stored one. proc_compileRecord fills the two from the same source lists, so they should match. Still, a record built some other way might not, and the guards cost nothing.

pl.src is a pointer, so every dereference assumes it is set. proc_compileRecord dereferences it right after default construction, which suggests the default constructor allocates it. I still need to confirm that any other place that builds a TprocLine does the same. The copy constructor deep-copies the source, so a copied line and its original stay independent. Reading pl.src->id inside the lock in cmd_procTest matches the header's rule that code fields change only during a load.

A test should run PROC TEST on a line that has an ID= prefix, a FOR and an EVERY condition, an ordinary condition, and several commands. It should check that the title carries the identifier and that the stored texts are listed in order. It should also check that each command's resolved line is the command's own text, not a condition's, since being off by conditionCount is the easy mistake here. The timing summary should match what it showed before.